Serializing a large JSON document costs more memory and time than it should. Turning a grid's cells into text produces megabytes of output, and today that text is copied again into the returned string before the caller gets it. Both the compact and the styled writers should build their result with a single copy into the final string. The output must not change at all: the same bytes in the same order, with the closing newline both writers already add. This matters because the extra copy briefly doubles peak memory on the largest documents.

Right now writeWith hands the jsoncpp StreamWriter a std::ostringstream and returns out.str(). The writer fills the stream's internal buffer, and str() then copies that whole buffer into a new std::string. On top of that, writeCompact and writeStyled each append '\n' to the result, which can force one more reallocation. For megabytes of grid cells, that means at least two full copies of the text, plus growth reallocations inside the stringstream.

I want the stream to write straight into the string that gets returned. I'll add a small std::streambuf subclass holding a reference to the target string and a fixed 4096-byte put area. overflow flushes the area into the string and then stores the character. xsputn memcpys into the area when the piece fits, and otherwise flushes and appends the piece directly, so long strings never go through the staging buffer. sync flushes. A plain std::ostream wraps the buffer. I prefer this to writing directly to the string on every character, because jsoncpp emits many tiny tokens and the put area batches them. Getting the stringstream's buffer out without a copy only exists in newer standards, so that route is out. Since writeWith now owns the output string, the trailing newline belongs there too, and both callers shrink to a single return.

Edge cases: when writing ends, the put area may still hold bytes, so writeWith has to call flushArea explicitly before appending the newline. I can't rely on the ostream destructor, because it doesn't flush. overflow called with eof must only flush and return not_eof. The flush order has to keep the text in sequence: the area is emptied before any large direct append. The class holds a reference and a raw array, so I'll delete copying. The include of sstream gives way to ostream and streambuf.

The test should mix many small tokens with strings longer than the staging area, spread across the document, so that fitting pieces, oversized pieces and the final flush all run. It should check that the compact output matches an expected string exactly, ending in "\n", and that styled output parses back to the same compact text.